Whether standard conversion is on is decided in many places by testing the Conversion option directly, and the tests don't agree. Some ask whether it equals 1, others whether it differs from 0, others whether it equals 0 or differs from 1. Even within the NTSC and PAL time formatting the branches use different forms. A Conversion value other than 0 or 1 would make parts of the pipeline behave as converted and others as not. Timecodes, script suffixes, IFO patching and subpicture areas should all reach the same answer from one shared meaning of the setting.

Right now NtscTime picks its path for the "DT", "SV", "SD" and "DET" kinds by testing Conversion == 0. The "SCN" branch, the GetModCheck offset of -1 versus 0 and the final "D" path test Conversion == 1. The ConversionOff guard before Relabelled is armed with Conversion != 0, and PalTime returns the time untouched when Conversion != 1. With only 0 and 1 stored these all line up. Any other value sends one function down a mix of converted and unconverted branches. The same split shows up across the codebase: bitmap and subpicture code use != 0, while the suffix, IFO, audio and chapter code use == 1 or == 0.

I'll route every check through one predicate in a core target-standard header and include that header wherever the option is tested. NtscTime already holds a Settings_Properties reference, so it passes options.Conversion in. PalTime and most of the other call sites use the no-argument form that reads Options() itself, while the preview window's FormLoad and the recovery header pass options.Conversion in. I'm keeping the integer setting and the places that write it, like NtscWithoutConversion setting it to 0 and back to 1. Changing the stored type would touch settings persistence and the recovery header for no gain here. ConversionOff keeps taking a bool, so only the expression feeding it changes.

Every former "== 0" or "!= 1" becomes the negated predicate, and every "== 1" or "!= 0" becomes the plain one. The risk is flipping a sense at one of these sites, so I'll check each one against the old meaning for 0 and 1. A test should confirm that NtscTime and PalTime give identical output for Conversion 0 and 1 across kinds such as "SCN", "D", "DET", "SUB" and "FRAMEPAD". For any other stored value, every branch should follow the same on or off decision.